Workbook-level parts (content types, app properties, workbook) receive sheet information as several parallel vectors: names, table counts, chart counts, media. This makes them easy to misalign, and the style registry arrives as a nullable pointer. One consistent per-sheet description is wanted, with styles always present.

Today add_workbook_parts takes sheet_names, table_counts, chart_counts and a vector of SheetMedia as separate arguments. Every caller has to keep four vectors the same length and in the same order. Nothing ties them together, so a mismatch would quietly give wrong override counts or titles. The style registry is a const pointer, which suggests it can be null. I'll fold name, table_count, chart_count, picture_extensions and has_drawing into one per-sheet struct, which replaces SheetMedia. The function then takes a vector of those plus a StyleRegistry reference. A reference seems right because the workbook pipeline probably always builds a registry, but I should check that no caller passes null.

content_types can then take only the sheets and derive the sheet count from their size. total becomes a member-pointer sum over the struct, so tables and charts share one helper. The drawing count stays a sum of has_drawing, and extended_properties reads names from the same vector. The callers in the pipeline need updating to build the summaries. Tests should pin that the content-types overrides for tables, charts and drawings and the titles in app properties come out unchanged for a multi-sheet workbook with mixed media. They should also check that picture extensions still appear once each, in order of first appearance.